The test helper that reads a menu item's text stops working once menus become owner-drawn. It reads the item's stored string, which no longer matches what the user sees: the label in the interface language, plus any shortcut. Menu tests should check what actually appears on screen, for both owner-drawn and plain items.

Today MenuText calls GetMenuStringW by position into a 128-character buffer and returns whatever string the item holds. Menus are probably now turned owner-drawn, with a MenuItemRecord pointer in each item's dwItemData. For those items the stored menu string is probably empty or stale, and the label that gets painted comes from the record through MenuItemLabel in the interface language. Tests comparing menu text against translations would then fail, or pass for the wrong reason.

So I first ask GetMenuItemInfoW, by position, for the type and item data. If the item is MFT_OWNERDRAW and has non-null data, I build the text from the record. MenuItemLabel gives the label. The shortcut comes from the part of record.text after the first tab, joined back with a tab so callers see the same "label\tshortcut" form as before. Items without a shortcut get no tab. Plain items, and owner-drawn ones with no data, still fall through to GetMenuStringW. I reuse MenuItemLabel rather than recomputing the translation, so the test checks the same path the drawing code uses. The existing menu-language tests should pass unchanged through this helper.